In the customer list, a left click where the mouse moves slightly before release still selects that row. The customer fields, however, keep showing the previously shown customer. A small-motion click that ends without a drop on a folder should load the customer of the row it chose.

The customer list uses ListDrag. Once a press moves far enough to count as a drag, a release over no folder row goes through finish(), and onEnd only re-highlights the shown folder. onClick, which calls selectRow and LoadCustomerRecord, fires only for a press held back on one of several chosen lines that comes up without a drag. So a slightly moving plain click on another row selects that row in the list, but the record stays on ShownCustomer. I want onEnd to know whether a drop happened, so ListDrag::finish passes a dropped flag through. That is true only when a target row was hit and onDrop exists. The mouse-move path that loses its button passes false.

In the customer form's onEnd, I reload only when there was no drop and PressedButton is 1. I also check that the current item's row is in range of UserListRows and its ID differs from ShownCustomer, so a drag that ends back on the already-shown row does no redundant load. I prefer this to routing such drags through onClick because the list already shows its choice, and following the current item is what the user sees. Right-button drags and real drops keep current behaviour. MenuForm's onEnd just needs to accept and ignore the new argument. The test should drag row 2 a couple of pixels and assert that the selection and shownCustomer are both row 2.